The password command (/PASSCMD) currently runs before every send whenever one is set, even when the authentication setting is "none" or no entry is chosen. In those cases nothing uses the password it prints, and if the command fails, the whole send fails. The command should run only when a logging-in authentication (/AUTH 1, 2 or 3) is selected. The help text should say so.

Today UsesPasswordCommand returns false only for an empty command. Otherwise it returns true unless /PASS, /PASS3 or /PASSX is present, and it never looks at the auth type. So a send with no login still runs /bin/sh -c with the command. The output is thrown away, and a command error ends the send with ELpPasswordCommandError. I'll add one more early return: if settings.AuthType() is kAuthNone or kAuthNoEntry, don't use the command. I prefer this to listing the login types (user/pass, SASL, OAuth 2.0), because the function then still answers "is there a login that needs a password". I'll fix the header comment so it requires an authentication entry that logs in, and the /PASSCMD usage text so it names /AUTH 1, 2 or 3.

In the table test I'll add an auth column. Command alone, SASL and OAuth 2.0 should run. No authentication and no entry selected should not. The switch cases stay on kAuthUserPass so they still show that a switch wins. The no-entry case stores 9 as the auth type, an index outside the real entries, and I'm assuming AuthType() maps that to kAuthNoEntry. That needs checking. The Qt window test that fills the command field probably needs a user/pass auth type chosen first, in case the form's behaviour now depends on it.